When a window key's command opens a dialog and the focused control ignores the key, the same key press can be handled a second time. This happens once the press travels on to a parent control after the dialog has moved the focus. Each press should act exactly once, wherever the focus ends up.

The filter in TForm1::eventFilter decides "read once" only by comparing the receiver with QApplication::focusWidget(), or, when nothing has focus, by requiring the receiver to be a window. That works while the focus stays put. But FormKeyDown can run a command that opens a box, for example through runDialog_. By the time the ignored press propagates to the parent, the box may have closed and left the focus on that parent, or left no focus at all. In that case the parent or the top-level window passes the check and FormKeyDown runs again for the same press.

The focus cannot be trusted, so I will remember the press itself and where I acted on it. I keep a raw pointer to the QEvent and a QPointer to the widget, so a receiver destroyed in between reads as null. A press that comes back to a strict ancestor of that widget is skipped. The pointer is only compared and never dereferenced, because Qt may reuse the address. Clearing it on every KeyRelease the window keys read keeps a later press from matching by accident. A test should run a key whose handler opens and closes a dialog that leaves the focus on the parent, and check that FormKeyDown fires once.